The daily practice cards and their action panels each piece together what they show from separate parts. A card takes a TodoItem and a "take" callback, then asks the shelf model for today's mark, the tally and the task. The panel takes the item plus an optional LocalTask. Because of this the views reach into task and store types, and they can fall out of step with what the shelf model thinks a practice looks like. The card and its panel should be built from the shelf model's own view of one practice, so that both read the same state.

The card is built from a TodoItem and a take callback, the panel from a TodoItem and an optional LocalTask, and the views pull the rest from PracticeShelfModel. In DailyCard::refresh the card queries showsTodayMark, isDoneToday and tally. When there is no model it falls back to PracticeShelf's static helpers. The panel guards its place-day chips on m_task being set and then asks practices->placement(m_item). DailyCard::addMoves gets the item and the task as separate arguments. So the same practice is described by several loosely tied values, and the headers need core/TaskSource.h and stores/LocalTask.h. The fix is to pass one PracticeShelfModel::Card holding item, task, showsTodayMark, doneToday and tally, and store it as m_card.

In this file the constructor now takes the card. The title comes from card.item.title. The chips still appear only when m_card.task is set, a model exists, and placement(m_card.item) returns a placement, so that condition keeps its meaning. addMoves is passed the whole card. The header swaps its includes for model/PracticeShelfModel.h. DailyCard changes alongside: setItem and refresh merge into setCard, and the take callback goes away in favour of routing actions through the model's act(). Anywhere that builds these widgets or calls addMoves probably needs a look.

One edge case is a card whose item the model doesn't own, such as one from another source. A default-constructed Card with no task should leave out the chips and not crash. The existing test that builds a card for a foreign item should still open its panel with the Card-based constructor. The picture test should build the panel from the card the shelf model reports for the practice, so the rendering reflects the model's view.